Today the program refuses to start when it cannot write its two built-in image files into the current folder: it prints a line to stderr that a desktop user never sees, and exits. It should open anyway, explain the problem in a dialog, show Qt's own dialog texts in the system language, and place the window on the primary screen's usable area.

Right now `main` calls `writeBuiltinFiles()` inside a try block. Any `std::exception` goes to `fprintf(stderr, ...)` and then `return 1`. That early return also happens inside the `QApplication` scope, so `WorkerPool::instance().shutdown()` is skipped. A read-only working directory is enough to kill the app with no visible reason. Rather than keep throwing and catching in `main`, I'm making `writeBuiltinFiles` return a `BuiltinFiles` value. It carries the paths it actually wrote and a `problem` text. Its other half probably falls back to a temporary folder when the current one fails, which still needs a check. `MainWindow` then takes that value, so it reads the pictures from wherever they ended up instead of assuming fixed names.

The error dialog has to come after `window.show()` and once the event loop is running. That's why I post it with `QTimer::singleShot(0, &window, ...)` and route it through `window.messageBox(kTitleOops, files.problem)`, the same call other handlers use. An empty `problem` means nothing is shown. Two more setup steps go here. First, I install Qt's translations for `QLocale::system()` before any widget exists. Second, I call `placeOnScreen` with `primaryScreen()->availableGeometry()`, guarded for a null screen. A test should start the app from an unwritable folder, check that the window still opens and exactly one oops message appears, and check that a writable start shows no dialog.